The banner height now depends on the device idiom: 50 points on a phone and 90 on a tablet. The detail-screen ad tests still check the banner frame and the pager offset against AdHandle::bannerHeight(), so they only compare the code with itself. If the phone height were wrong, these tests would still pass. They should state the height they expect for the fixture's phone device, so that a wrong banner height on the detail screen fails the test.

Today the detail ad tests compare the ad view's frame with a rect at `top` of height `AdHandle::bannerHeight()`, and the pager's y position with `top + AdHandle::bannerHeight()`. That made sense when the height was one fixed number. Now `bannerHeight()` varies with the device idiom, and another test already covers it directly: 50 on Phone and on Unspecified, 90 on Pad. If the detail tests keep asking the function for its own answer, they cannot catch a wrong height reaching the detail screen. They only show that layout uses whatever the function returns.

The fixture's device is a phone, so I'll add a file-local constant, `kPhoneBanner = 50`, with a comment saying so. It replaces `bannerHeight()` in the frame check, in the pager-y checks of the click test, and in the failed-banner test. I considered looping over idioms here, as the lists-screen test does with a DeviceReset guard. But the detail tests already cover click timing and slot failure, and running each of those scenarios twice would add a lot without telling us more. The tablet case is covered by the lists test and the AdHandle test. The phone case is enough to tie the detail screen to a real number.

The risk is the assumption itself. If the fixture ever switches to an Unspecified or Pad idiom, 50 could become wrong, or 50 could still hold for Unspecified and hide the change. The comment states the assumption so a reader can see it. The tests should pin down a 50-point banner frame at `top` with the full view width, and the pager sitting 50 below `top` while a banner shows, including after the Google fill and after another slot's native failure. The checks that the nativeAdConstraint stays 0 and that the backend click count is right stay unchanged.